The test script runner can drive the game window, delete or lock files and take screenshots, but it has no way to tell whether the plug-in leaks. Track changes, restarts and focus switches could leave handles, windows, open MCI devices, memory or threads behind, and nothing in a script run would show it. I want a `stats NAME` command that prints labelled resource counts, so two snapshots can be compared. I also want a `calibrate FILE N` command that measures what the platform's own MCI keeps per open and close, so Wine's own leftovers are not blamed on the plug-in.

Today RunScript runs a chain of commands (lock, exit and others) and prints each result through Report, and the existing WatchForMessageBoxes thread handles dialogs. None of these commands says anything about what the process holds. A leak only becomes visible once it is bad enough to break something, which is too late and too vague for a regression check. I want a command that prints one line of counts under a name from the script. A script can then call it before and after a sequence of actions, and the two lines can be compared.

The obvious calls are GetProcessHandleCount, GetGuiResources and the process memory counters. Under Wine these return 0 for the handle count, the GUI objects and private usage, and Wine is where these scripts need to work. So I count things directly. For handles I probe every handle value in steps of 4 from 4 up to 4 * 16384 with GetHandleInformation. For windows I use EnumWindows with a callback, CountOwnWindow, that keeps only top-level windows owned by the current process id. For MCI I send MCI_SYSINFO with MCI_SYSINFO_QUANTITY | MCI_SYSINFO_OPEN to MCI_ALL_DEVICE_ID. For private memory I walk the address space with VirtualQuery and sum the committed MEM_PRIVATE regions. For threads I take a toolhelp thread snapshot and filter on th32OwnerProcessID. I still report GetGuiResources for USER and GDI objects, because on real Windows those numbers are meaningful, and a 0 under Wine is harmless. All of this goes into one TResourceCounts value so that stats and calibrate share a single routine.

There are a few edge cases to handle. The VirtualQuery loop has to stop when the next address wraps past the top of the address space, so I break when base plus size falls below the current address. The loop also ends when VirtualQuery stops returning a full structure. The handle probe has a fixed upper bound, so handles above it go uncounted. That is acceptable for a difference between two snapshots, but the count is not an absolute total. The MCI count is written only when the command succeeds and stays 0 otherwise. The snapshot handle inside CountThreads is closed before it returns, so it does not add to the next reading. CountThreads is defined after CountResources, so it needs a forward declaration.

Calibrate exists because Wine's MPEG MCI device keeps some handles on every open and close, even with no plug-in code involved. Without a baseline, a stats difference after N track plays would look like a plug-in leak. The command takes N from the second argument, or 10 when that is empty. It opens FILE as a shareable WaveAudio element with MCI_WAIT, closes the device when the open succeeded, and prints the handle growth divided by N to two decimals. A negative difference is clamped to zero.

Beyond this file, the two new headers, mmsystem.h and tlhelp32.h, are needed. The script command documentation in the header comment needs entries for stats and calibrate. The build probably already links winmm for the MCI calls, but that still needs a look.

A test should run stats twice with nothing in between and check that the counts stay equal. That shows the measurement itself leaks nothing, the snapshot handle in particular. It should then run calibrate on a real file and check that the per-open figure appears. Finally, it should wrap a play and stop cycle in two stats lines and check that the handle growth stays within the calibrated figure, and that windows, mci and threads come back to their earlier values.